A tracker can end up holding a scale its host's face no longer fits: the scale was accepted for a smaller face, and a larger face arrived later. The tracker keeps working by refusing that face as input, but the state text it writes in that condition is refused by its own reader, so the state cannot be saved and restored. Any text holding a usable scale should read back, even one the current face does not fit. The face should then stay refused as input until a fitting scale is set. Zero, subnormal and non-finite scales must still be refused.

At present the reader holds a scale to the same bar as the setter. It refuses zero, negative zero, subnormals, NaN and infinity, and it also refuses any scale that takes the face, with every expression argument at its limit, beyond where every computed value stays finite. The test AScaleOfZeroSubnormalOrNotFiniteIsRefused lists 3.402823466e+38, 1e30 and 1e10 among the refused scales. AScaleThatTakesTheFaceAtItsArgumentsLimitsOutOfRangeIsRefused expects the text holding the scale just above the largest fitting one to fail and to leave the scale at 1.

The trouble is that a tracker can write such a text. ALargerFaceFromTheHostIsRefusedWhileItDoesNotFitTheScale shows a tracker keeping a scale after a larger face arrives. In that state it throws MienWatchGeoInputException from appliedArgsModelGeoAt and setCenteredGeoKeyframe and adds no keyframe, and its state stays as it was before. That state is ordinary and recoverable. Its serialized text, however, holds a scale the reader rejects. A save taken at that moment cannot be restored, and the round-trip promise the C API read-back test makes is broken.

One option is to clamp the scale on read to the largest one that fits. That changes the state silently, and the restored tracker would no longer serialize to the same text. Another is to make serialize refuse or adjust. But writing state has to keep working, and a text written earlier, before the larger face came, is just as valid. The tracker already has the right answer for this condition at run time: it keeps the scale and refuses the face as input until either the scale or the geometry fits. So I let the reader use only the usability check (zero, subnormal, not finite) and rely on that existing run-time refusal for the fit. The setter keeps its stricter check, because a caller choosing a scale should still be stopped.

The refused-scale test then keeps only zero, negative zero, 1e-40, nan and inf. The out-of-range test flips, with its comment rewritten to match. Deserializing the text with the scale above the largest fitting one must succeed and report getScale equal to that scale. appliedArgsModelGeoAt(5) must throw MienWatchGeoInputException, and serialize must give back the same text. After setScale(below), the face computed at 5 must pass faceIsFinite under the default projection. In the larger-face test, I restore a second tracker from the first's text while the larger face is present. It must read, re-serialize to the earlier state, and also throw on appliedArgsModelGeoAt(4).

The C API side follows the same rule. The read-back test there accepts the edited text with no error, and its state reads back unchanged. appliedArgsModelVerticesAt returns null and trackFrame returns -1, both with wn_ErrorType_MienWatchGeoInput, and neither call alters the state. After setScale(1.0f) the read-outs are finite again.

The documentation must agree with the new reading rule. The deserialize comment in the processor header and the header comment on wn_MienWatch_deserialize now list only the unusable scales as grounds for refusal and say that a scale the face does not fit is read. The conventions paragraph says the scale may come from a state text as well as from the setter. I still need to check that every path that needs the face goes through the fit check rather than assuming the reader has already vetted the scale. Any such path would otherwise compute NaN instead of raising the geometry-input error.